The terminal-bound test for a single append longer than the whole bound is more verbose than what it checks. It builds each record in several steps, splits one condition across two assertions with repeated failure messages, and explains itself in long comments. It should be short and easy to read at a glance. It must still pin down the same behaviour: the view never exceeds the bound, always keeps the newest characters, and drops what an append erases.

Today StaysBoundedWhateverOneAppendHolds loops over record lengths 5000, 60000, 60000, 9000, 30, 60000. Each record is a run of 'r' with its first character set to 'S', followed by the length and CRLF. Each pass has two assertions. One checks that the size is at most kTerminalMost. The other checks that the text ends with the record's tail, clamped with std::min to the record size. The clamp is unnecessary, because QString::right already returns the whole string when asked for more than it holds. I can build each record in one expression, with the length in front of the 'r' run so records still differ, and fold both conditions into one EXPECT_TRUE tagged with the length.

I'm also dropping the trailing 60000. The sequence already has two over-bound appends back to back and then shorter ones, so a third adds little. The second half stays as it is: the view is set to kTerminalLimit 'o' plus CRLF, then a backspace and kTerminalMost 'n' are appended, and the view must be exactly the 'n' run. Its explanation moves from a failure message to a short comment beside the setup. The test's coverage shouldn't shrink. It still has an append far over the bound, repeated appends, a short append after long ones, and an erase that reaches into text the bound would already drop. Other test files are being tightened in the same spirit.